Placing files, asking which links use a resource, and saving a document with many links all get slow as the link count grows. Each of these scans every resource or every link, and each lookup by UID scans again, so large documents see quadratic work. The link manager should answer the same questions fast while giving exactly the answers it gives today. That includes which existing resource a re-placed file joins, the order of a resource's links, and the resource numbers written to the data block, including after a relink makes two resources share one file.

Today the link manager keeps only two vectors, `resources_` and `links_`, in the order they were made. `Resource(uid)` and `Link(uid)` each begin with a `std::find` over the whole vector before asking the database for the object. `QueryLinksByResourceUID` walks every link, calls `Link` on each, and compares `GetResource()`, so it is quadratic in the number of links. `PlaceFile` walks every resource, calls `Resource` on each, and keeps the last one whose URI equals the new one. `Write` runs a `std::find` over `resources_` for every link to get its 1-based number. None of this is wrong, but all of it grows with document size.

I'll keep the two vectors as the order of record and add indexes beside them. `resourcePositions_` maps a resource to its position, which answers both membership and the number `Write` needs. `linkSet_` answers link membership. `resourcesByURI_` is keyed by the URI text and lists resources in creation order. `linksByResource_` lists each resource's links in creation order. `AddResource` and `AddLink` are the only places that grow the vectors, so the indexes cannot drift at creation. That covers `PlaceFile` and both branches of `Read`. In `Read`, the link's resource is `resources_[index - 1]`, and this relies on the index check just above it.

Relinking is the subtle part. `RelinkResource` changes a resource's URI, so the URI index must move the resource from its old bucket to the new one. A plain `push_back` would be wrong. `PlaceFile` must return what a walk in creation order would find last, and if an older resource is relinked onto a URI a newer one already has, appending would make the older one look last. So `SetResourceURI` inserts the resource ahead of the first entry with a larger position. It erases the old bucket when that bucket empties, and only then calls `SetURI`, because it needs the old URI to find the old bucket. `PlaceFile` then scans its bucket from the back, taking the first entry that `Resource` still resolves, which matches the old skip of null resources.

Some edge cases need care. `Write` used to emit `resources_.size() + 1` when a link's resource wasn't found, and I keep that by falling back to `resources_.size()` before adding one. The URI bucket keys on `GetURI()` text, while the old comparison used `URI` equality. These probably agree, but I should check that equality really is textual. `QueryLinksByResourceUID` no longer compares `GetResource()`; it trusts the resource recorded when the link was made. That holds only if nothing moves a link to another resource after placement, and I still need to look for any such path. It keeps the `Link(uid)` check so that unresolvable links are still skipped. An unknown resource such as `kInvalidUID` simply has no bucket and yields nothing.

The header needs `<unordered_map>` and `<unordered_set>`, the four new members with a comment on what each indexes, and declarations for the three helpers. `QueryResourceUIDs` and `GetLinks` stay as walks over the vectors, so their order is unchanged.

The test should place a, then b, then a again onto pages 1, 1 and 2. It then checks that the query returns two resources, with pages {1, 2} for the first and {1} for the second. Next it relinks the second resource to a and places a on page 2; that placement must join the later resource, leaving the second with {1, 2} and the first unchanged. Then it relinks back to b and places a on page 1, which must join the first (giving {1, 2, 1}) without creating a third resource. Finally, a query for `kInvalidUID` must come back empty.